Loading the saved locations re-reads the profile file many times. It reads once for the count, once for the key list, and then twice more for every location's path and subfolder flag. On a long list that is slow. If the file changes partway through, one load can also mix old and new contents. I want a load to come from a single read of the file. Every value must read exactly as it does today: same trimming, quote removal, cut at NUL, length limit and integer parsing. Where a key appears twice, the first one must still win.

Today every getter opens the file itself. GetProfileInt, GetProfileString and GetProfileKeys each call ReadTextOrEmpty, and LoadLocations calls them in a loop, so one load reads the file 2 + 2N times. Nothing ties those reads to the same file contents. The fix is a reader that returns every key of a section together with its value from one read. The caller can then look values up in memory.

The values must match what the getters return. Today the NUL cut, Trim and Unquote steps sit inline in FindValue. I'll pull them into a small helper, ValueOf, that both FindValue and the new section reader use. The section reader also truncates to kMaxValueLength, as GetProfileString does. GetProfileInt's parsing goes into a static ParseProfileInt so the caller can parse a string it already holds. GetProfileInt then returns nDefault for a missing value and otherwise defers to the parser, which gives nDefault for an empty string, so its behaviour does not change. I'll rewrite GetProfileKeys on top of the section read so the two cannot drift apart. The CKeyValues alias has to move up in the header, above its first use.

In LoadLocations I'll load the section into a std::map with a case-insensitive comparator built on CompareNoCase. Using emplace keeps the first entry for a name listed twice, which matches what FindValue returns. A missing key gives an empty view, and ParseProfileInt turns that into the default. Because the map's keys are distinct ignoring case, I think the std::unique pass over the indices can go. That still needs a check that ParsePathIndex never maps two differently spelled keys to the same index.

Tests should cover the section read on the existing fixture. It must return all keys in file order, duplicates included, as the same nine entries GetProfileKeys lists. The values must come back as the getters give them: quotes stripped with inner blanks kept, the value cut at an embedded NUL, and a later duplicate of Path0 present with its own value. The existing location load tests should still pass unchanged.